The season code reads the player's league (the country and the club's row in the league table) through the career setup screen, via `g.careerChoice()` and its `land` and `nr`. That ties season transfers, relegation, European places and career loading to a setup form that only matters when a career starts. The country, the club's row and the nation should live in the career state itself, so season logic and tests can reach them without the setup screen. Every existing behaviour, including club strength lookup, European qualification and transfers, should stay exactly as it is.

Right now the season-move code uses `g.careerChoice().nr` as the player's club row. Together with `g.ver.lastTeamIndex - nr` it indexes `store.List4` for the club strength. It uses `g.careerChoice().land` as the country key for `EuropeanPlaces` and `OutsideEurope`. `placeAt`, `joinClub` and `ApplyAcceptedMove` write the row back into the setup object. So a screen that exists to choose a career also carries long-lived game state, and every season file has to include "career/career_choice.h" just to read two fields.

The fix is to move these fields to `g.career.league`: `country` replaces `land`, `clubRow` replaces `nr`, and `nation` replaces the setup's `landnr`. I am not adding a forwarding accessor on the setup object. The point is that season code stops depending on the setup screen, and keeping `careerChoice()` as a facade would leave that dependency in place. The row keeps its `std::int16_t` type and its static_casts, so the stored value and the arithmetic `lastTeamIndex - clubRow` stay identical. The guard `entry >= 0` in `joinClub` and `ApplyAcceptedMove` stays as it is, so a club not found in the season list still leaves the row unchanged. `LoadCareer` keeps its bounds check on `own` against `List4.listCount()`.

Other places have to move together. `StartCareer` now writes `clubRow` and reads `nation` and `country` from the career. `ResetSeasonStart`, `DriftClubStrengths`, `AssignEuropeanPlaces`, `LoadCareer`, `FinishAfterCareerEnd`, `CheckRelegationEnd` and `ExchangeRelegatedClubs` switch over, and each drops the career_choice include. Whatever writes the country when a league is loaded or a move abroad is taken still needs a look. It must now set `g.career.league.country`, otherwise `EuropeanPlaces` would see a stale land. The career save format probably has to carry these fields too, and I need to check that.

The tests should pin down the same outcomes through the new fields. After an offer from abroad, `g.career.league.country` is "Inglaterra" and the club found at `lastTeamIndex - clubRow` in `List3` is the new club. Its `List4` strength matches `nextMatch.ownStrength`. After a move to a relegated club falls through, the country stays "Alemania" and the club stays the old one. The season-move test should stop including "top/career_setup.h" and stop reading `g.Formstart`.